Every death test in the suite repeats the same boilerplate: flush stdout, fork through EXPECT_EXIT, duplicate stderr onto stdout inside the child, and, when the code under test returns normally, call exit(0) by hand. Several test files even carry their own copy of a small helper for the redirect. This noise hides what each test checks and makes a new death test easy to get subtly wrong. I want one shared way to say "running this ends the process with code N and prints output matching this pattern", used by every death test.

Today each death test in this file wraps its statement in EXPECT_EXIT. Before the macro it calls std::fflush(stdout). Inside the braced statement it first calls a file-local tostderr(), which dup2s STDERR_FILENO onto STDOUT_FILENO. After the statement it passes testing::ExitedWithCode with 255 or 0 and a regex. The redirect is needed because gtest death tests match only stderr, while the library's fatal() and put helpers write to stdout. The flush keeps buffered parent output from being written a second time by the child. The same boilerplate appears in the args, misc and walk test files, some with an inline dup2 and some with their own tostderr().

The problem is duplication, not a bug. Every author has to remember three separate steps, and it is easy to forget one. Forgetting the flush makes the match flaky. Forgetting the redirect means the expected message never reaches the matcher. Forgetting the trailing exit(0) makes a "succeeds quietly" test fail, because a death test whose statement returns is reported as not having died. I plan to move all of this into a shared helper in support.h, tt::expectexit(callable, code, regex). The other test files already include that header or will start to. The helper takes a callable, so I switch the braced statements to lambdas. They capture by reference where they use locals such as p, c, buf or root, and capture nothing otherwise.

I prefer a function taking a lambda over a macro that wraps EXPECT_EXIT. A function keeps the redirect and flush in one typed place, and the lambda body reads the same as the old statement block. The cost is that a failure may be reported at a line inside the helper rather than at the test. The loops in this file already use SCOPED_TRACE with the case name or path, and the args tests gain the same tracing. For single calls I need to check how the helper reports where a failure came from.

The main edge case is the expected exit code when the callable returns normally. In EmptyWriteToFullDiskSucceeds the explicit std::exit(0) goes away, so the helper must end the child with status 0 when the function comes back. Tests that choose their own status must keep working. EmptyPathDoesNothingAtAll still ends with std::exit(isempty(".") ? 0 : 4), and setup failures still call std::exit(3). An exit from inside the lambda has to pass straight through the helper. The fatal paths exit with -1, which the parent sees as 255, and that stays the expected code for them. The anchors in the regexes, such as "^open error at irf\n$" and "^$", assume the child's stdout is fully captured with nothing from the parent mixed in, so the helper must keep the flush before it forks.

Once every call site in this file uses the helper, the file-local tostderr() has no users and goes. The misc and args test files can likewise drop their unistd.h and cstdio includes if nothing else uses them, and the walk tests drop their own copy of tostderr(). The support source needs whatever includes the helper itself requires.

The helper needs its own coverage. One case should return normally and expect 0 with empty output. One should call fatal and expect 255 with exactly the message. One should write to stdout and check that the text is matched byte for byte, as PutDeathTest does with "^-5\n0\nno newline$". The existing tests in these files already cover these cases, so if they all still pass after the conversion, that is good evidence the helper keeps the old behaviour.